Drawing a partial sample gets slower and slower as Lambda shrinks. A partial sample should hold n infected hosts. Today it is built by drawing hosts and throwing away every uninfected one until n infected ones are kept. At a tiny Lambda almost every draw is thrown away, so a size study at a small Lambda runs for an impractically long time, or never finishes. A partial sample should cost about the same to draw whatever Lambda is, and it should still follow the same distribution: n hosts, each with a Poisson(Lambda) number of infections conditioned on at least one.

Right now `sampler::draw` loops until `kept` reaches n. Each pass calls `infections()`, which inverts the Poisson CDF starting from `none_` = exp(-Lambda). A k of 0 is skipped with `continue` under `sample_model::partial`. The expected number of draws per kept host is 1 / (1 - exp(-Lambda)), about 1/Lambda. At Lambda near 1e-17, or at a denormal like 5e-324, this is hopeless. It is rejection sampling with an acceptance rate that falls to zero, and nothing else is wrong.

The fix is to draw from the zero-truncated Poisson directly. I'll add a second inversion that starts at k = 1, with P(1 | k ≥ 1) = Lambda / (exp(Lambda) − 1), and carry on with the usual recurrence term *= Lambda/k. That first term has to be computed as lambda / expm1(lambda), stored once in the constructor. With exp(lambda) − 1 it would cancel to 0 at small Lambda and give Lambda/0, an infinity. With expm1 it is close to 1 for tiny Lambda, so a single uniform almost always returns 1. Up to MAX_LAMBDA the value stays a normal double, so the loop's `term > 0.0` guard still works as before.

I could instead keep `infections()` and rescale its uniform into (exp(-Lambda), 1]. That loses precision exactly where Lambda is small, because 1 − exp(-Lambda) rounds badly. A separate inverter is cleaner. With no rejection left, `draw` becomes a plain for-loop over `kept`. It picks the inverter by model, and the `last_host_` bookkeeping keyed on `kept` stays as it is. The header needs the new member and its declaration, and its comment should say that no uninfected host is drawn.

The information code has the same tiny-Lambda weakness: terms that vanish with Lambda round to 0, so those pieces should be rescaled by Lambda. A test should pin down the behaviour at Lambda = 1e-17 and 5e-324 with two equal alleles. Every partial host carries exactly one infection, so all 60 data sets land in status 1. The Fisher width should match the analytic limit, and a complete sample at a denormal Lambda should also keep a nonzero width.